There's no way to make a tape entry from a file on disk. Users want a "New entry from file" dialog that tells them what the file will become and asks for a name. It should also ask for the one further field that kind of file needs, with no such field for a screen. The entry can then be added at the end or inserted at the current row, or the dialog cancelled. It should look like the existing properties dialog and sit well with it on both the Win32 and Qt front ends.

The layout header already has a properties_dialog namespace. It keeps every control's place in dialog units, turned into pixels through dialogUnitsToPixels with that dialog's kBaseUnits, and the buttons sit along a shared kButtonsTop row. The new dialog, "NUOVA", needs the same kind of table. I'll reuse properties_dialog::kBaseUnits rather than define fresh units, so both dialogs share one font and scale the same way. Sizing it by hand in pixels would drift from the other dialog and break the DPI scaling the Win32 code does on each place.

The content is one wide line at the top saying what the file becomes. Below it come a name label and field, then a label and field for the extra value, then Add, Insert and Cancel in a row at 66, with the dialog 22 units taller than that row. For a screen the extra field and its label are hidden rather than moved. That keeps a single fixed layout, leaves an empty band there, and means the buttons never jump. The control ids go into the resource ids alongside the existing ones. Cancel reuses MODIFICA's id, so the Win32 cancel handling probably carries over. The edit-field helpers, such as the checked field and the UTF-16 conversion, move out of the properties dialog into shared code so both dialogs can use them.

The fake desktop needs askNewEntry, with queued answers where a missing or empty answer means Cancel. Tests should pin down that Add appends, Insert goes at the current row, and Cancel changes nothing. They should also check that a screen shows no further field and that the name is pasted into the same field the properties dialog uses.